Callers of the help list window can only learn which row was picked by reading the shared HelpSelection state after it closes. They cannot tell "nothing picked" from an empty result. Callers need the picked row returned directly, and a clear "no row" when the query is empty and the window never opens.

Today ShowForm takes five loose arguments and returns void. It runs helpRows, returns early with no trace when there are no rows, and otherwise lays out the window, fills it and calls exec. Callers such as frmSplitEdition::EditionHelp then reach into m_context.state.HelpSelection by reference and clear it by hand. I want a value-returning entry point, pick, that takes a HelpQuery bundle. That way the unit query can live in a shared unitHelp() routine rather than being retyped at each call site. It returns std::nullopt on the empty-rows path and otherwise returns HelpSelection after exec. I'll keep ShowForm as a thin forwarder so the other callers keep working. Column becomes an alias of HelpColumn so both signatures share one type.

HelpSelection is still written as before, so the edition form keeps clearing fields 0 and 1 for the next caller. It uses value_or(HelpRow()) so an empty table gives blank text. The test should pin three things. Typing "mad" and pressing Return returns the M4/Madurai row with the "Unit Help" title. That row equals the shared selection. After emptying unitmaster, pick yields nullopt.